Header lines that the message writer copies over as they stand, namely ExtraHeaders of a message or part and RawHeaders when NoEncode is set, can be empty or hold only white space. Such a line ends the header block early, and the headers after it land in the body. A blank or whitespace-only header line must never reach the wire, and later lines must stay headers.

Today WriteHeaderLine passes every line through FoldLineBreaks and writes the result. That already turns embedded CR/LF into continuations and drops blank pieces after the first. The first piece itself is never checked, so an empty line, or one of spaces or control bytes alone, is sent as is. An empty line ends the header block, and some readers treat a line of white space alone the same way. I want one helper in the header text code that folds the line and then looks at the first piece with OnlyBlankOrControl. If that piece is blank, it is dropped and whatever follows the first CRLF is returned. That remainder is already a continuation and never blank. If nothing is left, the result is empty. WriteHeaderLine then skips empty results. I put this in the shared writer path rather than filtering each header list, so ExtraHeaders, part headers and RawHeaders are all covered.

The unit test should pin down these cases:
- "", "   " and "\t\x01" each give an empty result.
- A leading CRLF before "X-Evil: 1" gives " X-Evil: 1", which stays a continuation rather than becoming a header of its own.
- An ordinary header is unchanged.
- An embedded break becomes "\r\n " followed by the rest.

A writer-level test should check that message, part and raw header blocks keep their later lines as headers.